When a part has a zero or negative length, the part checks also report that its cut-offs exceed the length. That second fault is noise caused by the bad length. Only the real problem should be reported, so users see one clear message per mistake.

The cut-off check in CheckParts already skips parts whose length is not finite or whose cut-offs are negative. That avoids piling a derived fault on top of one that is probably reported just above. A length of zero or below is not excluded. With length 0, any positive cut-off makes cutoff_a + cutoff_b > p.length true. With a negative length, even two zero cut-offs exceed it. Either way the user gets a misleading "cut-offs … exceed the length" line. I still need to confirm that the length check above really reports non-positive lengths, so this fault does not vanish silently.

I add p.length > 0.0 to the existing guard rather than restructuring into an else chain. This keeps all the "only when the inputs are sane" conditions in one place. Length exactly 0 with both cut-offs 0 produces no message, as before.

Tests should pin three cases. Length 0 with a positive cut-off gives only the length fault. A negative length with zero cut-offs gives no cut-off fault. A positive length with oversized cut-offs is still reported.